When a test opens a modal window or message box that no test step answers, the test program waits forever. Such a test should fail at once, say which window it met, and carry on: close the window, or answer No to a question. Windows a test arranges to answer must be left alone.

The shared test main sets up the offscreen platform and one QApplication, applies the appearance, and runs every test. Nothing in it deals with modal windows. ModalScript can catch a modal a test did not expect, but only while a script is running. Outside that, an unanswered showModal or msg::ask blocks its event loop with nothing to end it, and the run hangs. The fix belongs in main, since it is the one place every test program passes through. The guard is installed after InitGoogleTest, so that ADD_FAILURE is reported into a live test.

ModalScript builds its own failure text, so I move that into a shared describe() that both paths use. The form test pins down the expected text, for example "unexpected modal window SampleForm 「見本」" and "MessageBox 「時間表示」 saying …". It also checks that the stray form is gone after the deletes are flushed, that ask returns false, and that answerNextMessageBox("Yes") still gives true.